Several test suites each carry a private copy of the same little helper that builds a column definition from a name, a field type, an optional size and an optional display format. The copies have already begun to drift: one of them cannot take a display format at all. Tests that describe a schema should share a single definition of this helper, so that fixing or extending it happens in one place and every suite builds columns the same way.

Right now this test file defines a local `col` function in its anonymous namespace. It fills a `ColumnDef` from a Latin-1 name, a `FieldType`, a size defaulting to 0 and a display format defaulting to empty. `testSchema()` then uses it to build the ITEMS, LINES and PLAIN tables. A report test has an identical `col`. The window-kit test header has an inline `uitest::column` with the same body. Another report test has a `column` that takes no format argument. Four copies of one helper is where the drift comes from, so I want one shared header in the tests' common directory, next to TestDatabase.h. It will define `testschema::column` with the full signature: name, type, size = 0, format = "".

In each file I'll include that header and pull the name in with a using-declaration, rather than keep thin local wrappers. That way the call sites read the same everywhere. Here, all the `col(...)` calls become `column(...)`, with the same arguments. The format-less variant is a strict subset of the shared one, because its callers never pass a fourth argument and a defaulted empty format gives the same result. The uitest header can keep exposing `column` inside its own namespace through the using-declaration, so code that already calls `uitest::column` should still compile, though that needs a quick check. No behaviour changes, so no new test is needed. The existing schema-based tests passing unchanged is the check that every column comes out exactly as before.